The simulated core's ROM table only ever lists the system control space, DWT and FPB. When the target is modelled with the trace units option, a debugger walking the table never finds the ITM or TPIU. Trace set-up therefore reports that no trace hardware exists. The table should list those units when they are present.

Right now ReadRomTable builds one fixed array: entries for kScsBase, kDwtBase and kFpbBase, then a zero terminator. Any offset under sizeof that array returns the word at offset / 4, and past that it falls through to the CoreSight identification words such as kMemType. The peripheral windows are gaining an ITM at kItmBase and a TPIU at kTpiuBase, but only when trace units are present. The ROM table has to follow the same option, or discovery and the memory map disagree. I'm adding a withTraceUnits parameter and keeping two arrays. The traced array inserts the ITM and TPIU entries before the terminator. A std::span over whichever array applies lets the bounds check use size_bytes() instead of sizeof, which would no longer describe the selected table. Appending to a single array is not enough, because a table without trace units must still end with its zero exactly where it does today.

Callers need to pass the flag, probably the same one that reaches PeripheralWindows and FindPeripheral, and each call site still needs a look. Tests should cover both variants. Without trace units, offset 12 reads zero and offset 16 is outside the entry table. With them, offsets 12 and 16 give the ITM and TPIU entries, 20 gives the terminator, and offsets past the table still reach kMemType and the identification words unchanged.